The M-Bus serial port has three problems. A byte that arrives with a parity or framing error is passed on as if it were good. Nothing stops a second master from opening the same device and taking this one's answers. When the port cannot be opened, the log says only "Can not open" and gives no reason. I want damaged bytes dropped, so the frame fails its own checks. I want the device held exclusively, with a one-time log line when another process holds it, and an open failure that states the system's reason.

Today mbus_line_settings sets c_iflag to zero, so the driver checks no input parity. A corrupted byte reaches the frame parser with a changed value, and it can pass if the length and checksum happen to agree. open_device opens the path nonblocking and without a controlling terminal, then applies the settings. Nothing makes the open exclusive. serial_open logs "SERIAL: Can not open %s" only for not_opened and gives no errno. serial_reopen stays silent on every failure.

For the line, I set INPCK | IGNPAR. The driver then checks parity and discards any byte with a parity or framing error. The frame ends up short or fails its checksum, and the existing validation rejects it. PARMRK would also work, but it inserts marker bytes that the parser would have to learn to read. Dropping the byte costs nothing downstream.

For exclusivity, either mechanism alone leaves a gap. TIOCEXCL makes further opens fail with EBUSY, but root can still open the device. flock is advisory and only keeps out processes that also lock. So take_exclusively takes LOCK_EX | LOCK_NB first. On EWOULDBLOCK it closes the descriptor, clears port.fd and returns false. It then sets TIOCEXCL. If flock fails with some other error, I keep the port rather than refuse it. An EBUSY from open itself means another holder already set TIOCEXCL, so it maps to a new in_use code next to not_opened and lost_at_open. The exclusive flag stays with the terminal while any process holds it open, so serial_close has to issue TIOCNXCL before closing. Otherwise our own later reopen, or another program, would be locked out.

Reporting needs state so it does not repeat. I add an unavailable enum (none, not_opened, in_use) and a reported field to serial_port in the header, and update the doc comments for serial_open and serial_reopen. report_unavailable does nothing for lost_at_open, which is already logged, or when the reason matches the last one reported. The in-use message is logged once per episode. "Can not open" plus a second entry with strerror is logged only while reported is still none, so at start. An adapter that disappears later has already been reported lost, and reopen stays silent for not_opened. serial_open resets reported at entry, and a successful reopen resets it to none. serial_open must pass errno straight after open_device, before anything else can clobber it. Reopen passes 0 because it reports only in_use.

The FIFO code gets a similar flock-based guard in its own file, which is separate from this one.

Tests should pin down several things. The opened line has c_iflag equal to exactly INPCK | IGNPAR. A missing device prints and logs two entries, the "Can not open" line and one carrying "No such file or directory", in both mbusLog and mbusLogDev. The missing-at-start case shows those two SERIAL lines after a failed reopen, and still only one "open again" when the device appears. A new test opens a second serial_port on the same pty while the first holds it. Within one process, separate descriptions still conflict under flock. Both serial_open and serial_reopen on the second port should return -1, with exactly one SERIAL line, the in-use one. After the first port closes, the reopen should succeed and log "open again" once. That last step also proves TIOCNXCL and the lock release work.